The in-memory model that every reader fills is still named after Wavefront OBJ. That holds for the record, its faces, corners and materials, and for the scene-capture entry point. The STL, PLY and glTF readers all return an "ObjFile", which misleads anyone reading them. The shared model types and the capture function should carry format-neutral names, so the code says what it means. Behaviour must not change: every reader should accept and refuse exactly what it does today.

Today the STL reader builds an ObjFile. `addFacet` takes the three positions already appended before it is called, adds the normal only when the file gives a non-zero one, and pushes three corners. Both `readBinary` and the `AsciiStl` class with its `finish()` fill that same record. The PLY and glTF readers return ObjFile too, and `captureObjScene` consumes it. Nothing in the record is specific to OBJ any more. It is the common mesh that all four formats load into, so the name is the whole problem.

I plan a pure rename. ObjFile becomes ModelMesh, ObjFace and ObjCorner become MeshFace and MeshCorner, ObjMaterial becomes ModelMaterial, and captureObjScene becomes captureModelScene. The alternative would be a type alias that keeps the old names alive. That would leave two names for one thing and let the misleading one spread, so I would rather change every use at once. In this file that covers the parameter of `addFacet`, the return types of `readBinary`, `finish()` and `readStl`, and the `model_` member. The headers for STL, PLY and glTF change their declarations to match. The model-loading header renames `readModelBytes`'s return type and the capture function, including the comment in `loadModelScene` that names it. The PLY, glTF and OBJ readers change their locals and loops. Any remaining spelling elsewhere in the project, in tests or other callers, still needs a search before this builds cleanly.

No logic moves. The corner indexing, the non-zero normal test and the error messages stay as they are. The existing tests for each reader should pass unchanged apart from the type names. A compile of every caller is the real check that nothing was missed.